The apportionment line picker, TfSelecionaCCRateio, is filed among the general cost-centre pickers, even though only the apportionment dialog uses it. Its test sits with the picker tests too. It should live with the rest of the apportionment code, and its test should sit with the apportionment tests, so that anyone working on apportionment finds everything in one place.

TfSelecionaCCRateio is included from the pickers directory both by the apportionment line dialog (uIncluiRateioCC) and by the picker test file. That test file holds the Seleciona fixture, which mostly checks the general centre picker. It also carries ApportionmentLinePickerRefusesASyntheticCentreSilently. That test selects the item whose text begins with "1 - ", clicks bInserir, and expects the dialog to stay open with no messages. The component belongs with uIncluiRateioCC and uRateioCC, so I'm moving its header and source under costcentres/apportionment and fixing the include paths in the implementation and in uIncluiRateioCC.

I'll move the test unchanged into the Rateio fixture file, right after TheLineDialogPicksAProject, and drop the old include from the picker tests. The Rateio fixture probably provides the same dialogs.answerModal, filho and mensagens helpers; that still needs a check. The test should keep pinning down three things: a synthetic centre is refused, the window stays visible, and no message is shown. The build files probably list the moved sources and need updating, and I still need to confirm that.